When a file type is picked from the type list while a subfolder scan is still running, the filter should wait for the listing to finish and then keep only the rows of that type, without losing anything scanned. It should work the way a name typed into the filter during a scan already does. Today the pick is not held for the finished listing.

Today cmbFileType_Click reads the picked text and, if the listing is not settled, calls TakeDueFileTypes and counts on the pick applying to the new listing once it is offered. While the scan is still in progress (m_scanDepth > 0 and lvw2->Scanning()), the pick is applied against a listing that is still incomplete. The name filter already handles this case: m_nameFilterDue is set during a scan and replayed in FillFileTypesSoon after the listing completes. I want the same treatment for the type. During a scan I store the picked text in a new QString member, m_typeFilterDue (empty means none), and return early. Then, in FillFileTypesSoon and before the name-filter replay, I take the stored text with std::exchange so it is cleared. Next I call TakeDueFileTypes so the type list reflects the finished listing, and reselect the type and rerun cmbFileType_Click only if findText finds it. If the finished listing has no such type, the pick is dropped. The header needs the member, and the file needs the <utility> include.

A test should include subfolders, pick "Text Document" after the scan has entered "sub", and check three things. After settling, the combo text and CurrentFileSpec should both be that type. lvw2 should show only the three text files while lvw3 keeps all five. Picking "*.*" afterwards should restore all five rows.